The random-document sweep without tees checks only that each document refreshes as it was extracted. It should also check that every such network is sound: zero degrees of freedom and no unsatisfied streams. That includes chains cut beside exchangers and shortcut columns that are solved again.

In the sweep test EveryDocumentWithoutTeesRefreshesAsItWasExtracted, each seed up to Documents(300) is swept with Checks{true, false}. The first check covers the refresh. The second, probably the network-soundness check, stays off. It stays off because some documents used to fail it. Chains cut where the temperature turns at an exchanger's outlet left the duty free and pushed the freedom negative or left streams unsatisfied. Shortcut column reboiler and condenser streams kept stale values on refresh. Those fixes are landing alongside. ShortcutColumnEnd now writes the enthalpy and both temperatures together through SetValues, so the stream never sees a half-written state.

Now I can turn the second flag on, so every document without tees must also satisfy every stream with no negative freedom. The comment above the test should say this and mention chains cut beside exchangers. Specific seeds like 71, 79, 108 and 190 get pinned as whole cases elsewhere, so a regression is easy to locate. This sweep guards the general case.